On a scaled (HiDPI) desktop, the game's menus and dialogs, the launcher, the error box and the debug windows come out at the desktop's base size or blurry. Their text should be drawn sharp at least at the desktop's scale, never stretched up to it.

Today the SdlUi class renders its glyph atlas at std::min(scale, 2.0f). Anything beyond twice the size is stretched through io.FontGlobalScale, and the UI has no idea what the desktop's own scale is. On a desktop scaled 3x or more, the menus therefore stretch blurry glyphs. I want the header to gain a setter for the desktop scale, an int that defaults to 1, plus a private fontScale() helper. Both setScale and ensureGlyphs should call the helper, so the two rules cannot drift apart.

The rule I'm choosing is min(scale_, max(2, desktopScale_)). The cap of 2 stays, to keep the kanji atlas within what renderers accept, but it rises to the desktop's scale when that is larger. An alternative would be to always render at the full scale_; I'm not taking it because of the atlas limit.

The callers also need changes. The platform, the launcher and the error box have to fetch the desktop scale and pass it in before the font is built. The window fitting and uiScaleFor should take it into account too. A test should check that, with the desktop scale at 3, the glyphs are rendered at 3 and not at 2.